Each top-level window owned by the main form (the profit test, the years list, the basis editor) repeats the same window-class registration, and each window procedure repeats the same code that links the window handle to its C++ object. The profit window also keeps its own private helper for building report-style list views, which the years window builds again by hand. Any fix to one copy has to be made in all of them. I want this boilerplate shared, with every window looking and behaving exactly as it does now.

Today the profit window's constructor checks with GetClassInfoExW whether its class exists. If it does not, it fills a WNDCLASSEXW with its procedure, the owner's large and small icons, the arrow cursor and a COLOR_BTNFACE background, then registers it. The years and basis windows carry the same block almost word for word; only the class name and the background colour differ. The procedure of each window handles WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA and reads it back on every message. The basis and form windows also set their window_ member inside that branch, so the handle is known before CreateWindowExW returns.

I will put all of this in one shared header that these files include. It will have a registration function that takes the class name, procedure and system colour. It will have a report_list that the profit window's local helper turns into. It will also have a small template that returns the object for a window. The template takes an optional pointer to an HWND member, so the basis and form windows can keep assigning window_ early, while the profit and years windows pass nothing and keep getting window_ from CreateWindowExW's return value. A common base class with a virtual handler would be the other way, but the procedures differ: basis and form forward to a handle method, while profit and years switch inline. A base class would reshape every window. Free helpers leave each class as it is.

The part that needs care is the list style. The profit window's local report_list adds WS_BORDER. The years list has no border and uses LVS_SINGLESEL. So the shared report_list must not add a border itself. The profit window will pass WS_BORDER for its table and WS_BORDER together with LVS_NOSCROLL for its summary, so both look the same as before. Both old versions set the same extended styles (info tips, label tips, full-row select, double buffering, grid lines), so those can sit in the shared helper. The years list used a null menu handle; an id of 0 gives the same thing. It was also created at 640 by 240 instead of 100 by 100, which probably does not matter because WM_SIZE lays it out, but I will check that its first layout is still right.

For background colours, the profit and basis windows use COLOR_BTNFACE and the years window uses COLOR_WINDOW. The helper must apply the same offset the old code did when it turns the colour into a brush. Messages that arrive before WM_NCCREATE still give a null object. The profit procedure already checks for null before it uses its members in WM_SIZE, and the basis and form procedures fall back to DefWindowProcW.

The form window's procedure moves to the same template, with its handle member. Its tests are also changing to share a common window fixture, but that does not affect this file.

A test should open the profit window twice to confirm that registering an existing class does no harm. It should check that the table and summary still have WS_BORDER and that the summary still has LVS_NOSCROLL. It should check that the years list has no border and is still single-selection, and that LVN_GETINFOTIP tooltips still appear in both windows. It should also confirm that the basis and form windows have a valid window_ during creation.